When the tests are built with AddressSanitizer under clang, the watchdog does not report which test case was running when ASan kills the process. It works only under g++. The current case should be named on ASan death with either compiler, so these failures can be traced.

Today the includes of sanitizer/common_interface_defs.h and the Watchdog constructor's call to __sanitizer_set_death_callback(SayCurrentCase) are guarded only by __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. Clang instead exposes ASan through __has_feature(address_sanitizer). So under clang the callback is never registered, and an ASan abort gives no hint of the current case. The watchdog's own signal handlers are still installed in the constructor whatever the sanitizer state.

I will work out one local macro, TESSALY_ASAN, near the top of the file and use it at both the include and the call. Checking both conditions in two places would drift. The __has_feature test needs its own nested #if inside an `elif defined(__has_feature)`, because g++ may not define __has_feature and would fail to parse a combined expression. A clang ASan build should show the case name when a failure is deliberately triggered.